The ZX Spectrum engine declarations pass the colour-usage setting around as a bare byte, both in the candidate-list constructors and in the `ColorUsage` fields. Nothing stops a caller from handing in an arbitrary number, and call sites such as tests write `0`, `1` or `3` instead of the named usages, so they are hard to read and easy to get wrong. The colour-usage parameters and fields should take the proper colour-usage type everywhere in this header, with the matching definitions following. Callers and tests should then name `cuDarkAndBright`, `cuDarkOnly`, `cuDarkOnlyForceBright` or `cuBrightOnly` explicitly.

In this header, every place that carries the colour-usage setting is typed `uint8_t`. That covers the constructors of TKvZxSpectrumColorPaletteList, TKvZxSpectrumGrayPaletteList and TKvZxSpectrumGigascreenPaletteList, the `AColorUsage` parameter of ChooseZxGigaNormalCell, and the `ColorUsage` members of the plain engine and the gigascreen image class. Those members default to `cuDarkAndBright`, and the colour list compares against `cuDarkOnly`, `cuDarkOnlyForceBright` and `cuBrightOnly`. So the values are already the named constants. The byte type only throws away what they mean and lets any integer through. The test for the candidate lists shows the cost: it builds its cases from raw 0–3 and loops over `{0, 1, 3}`.

The plan is to change those signatures and fields to TKvColorUsage. The same type substitution is going on across the project. The Profi and Spectra headers change their `ColorUsage` fields, the Spectra trailer writer changes its palette-type argument, and the Specialist code changes its palette-mode arguments. This header should follow the same pattern and not invent its own.

I don't want to keep `uint8_t` and add overloads, because that keeps the loose entry point open. Converting at the boundary with casts would be no better, since the definitions would still compare untyped bytes. Changing the declared type in place is the smallest edit. It also makes the compiler flag every caller that still passes a literal number. It is a hard error however TKvColorUsage is declared: neither a scoped nor a plain enum accepts an integer literal without a cast. Either way, callers written with the named constants compile unchanged.

The definitions in the source file must change with the declarations, or the build will not link or compile. That covers the three list constructors and ChooseZxGigaNormalCell. The gray list constructor ignores its usage argument, so only its type changes. Any engine code that copies options into `ColorUsage` needs a look, to see whether it currently assigns from a byte and so needs its source typed or converted.

The behaviour of the constructors stays as it is: the dark-only usages add pairs 0–35, the default adds 0–71, and the gray list adds 72–76 regardless of usage. The test should rewrite its case table with the named usages. The expectations stay the same: 72 candidates with the last ink at 15 for dark and bright, 36 with the last ink at 7 for both dark-only usages, 36 with the first paper at 8 for bright only, and a five-entry gray list for cuDarkAndBright, cuDarkOnly and cuBrightOnly. That way the typed API is exercised and the mapping from usage to candidate set is pinned down.